The reorder drag in the input list misbehaves. It decides when to scroll from the pointer's height on the screen, so on a tall screen it scrolls as soon as a drag starts, and on Wayland, where the screen position is unknown, the rule cannot work at all. During a drag, Qt's own scrolling can also move a different entry under a pointer that is standing still. While the window is busy, the list keeps its own pointer instead of showing the wait pointer. Screen readers see a table with a column header rather than a plain list of paths.

Today the drag rule in ListView1_MouseMove reads a screen row from m_screenY. By default that is QCursor::pos().y(), and tests can replace it through setScreenYSource. It scrolls up below screen row 305 and down from 365. Those rows only make sense for a 1024 x 768 screen with the window centred on it. I want the same band measured from the top of the list's entries area, because that is the frame the list's own mouse events already use. On the reference screen the frame adds 31 pixels at the top and 8 at the bottom, so the 483-high window stands at 123. The list then sits 76 pixels into the client area and has an 18-pixel header. That puts the band at 57 and 117. I'll make these public constants on InputList and guard them with static_asserts that derive them from 305 and 365, so the arithmetic stays visible. I could keep screen rows and map them through mapToGlobal instead, but that still fails on Wayland and still scrolls early on tall screens. The screen-Y source and its setter go away.

The second problem is that Qt scrolls during the drag too. After a press it can scroll the selected entry into view, even after a delay, and its auto-scroll margin kicks in while dragging. Either one slides a new entry under a still pointer, the hover logic makes that entry current, and the dragged entry keeps walking. So from press to release I turn autoScroll off, in both mousePressEvent and mouseDoubleClickEvent, and restore it in mouseReleaseEvent. The earlier value is saved only when no drag is active, so a second press inside a double-click cannot save the "off" state as if it were the original.

For the pointer, the list currently sets viewport()->setCursor directly, using the drag icon on click and the arrow on mouse up. A widget's own cursor overrides the window's wait cursor, so the list never shows busy. I'll route both places through one setter that remembers the list's own pointer and shows the wait cursor instead whenever IsWindowBusy(ownerWindow()) is true. To follow changes in busy state I'll install an event filter on the owner window and listen for CursorChange. The owner can change once a context is set, so the filter has to move from the old window to the new one. The filter also sees the list's own cursor changes, so it only acts when the busy state actually differs from what is shown; otherwise it would keep resetting the cursor.

For accessibility, QTableView exposes a table with a header, so I'll install a factory once, from the constructor, that gives InputList a List interface. Its children are ListItems named by entryText, with rect, selected, focused and offscreen state. The child interfaces are registered and cached by row, and deleted when the list's interface goes away. An entry whose row is now past entryCount reports itself invalid. The Focus and SelectionAdd/SelectionRemove events have to be sent with row numbers as the child index, not table cell numbers, so I'll override currentChanged and selectionChanged and call the QAbstractItemView base instead of the table's.

The edge cases I care about are the first and last entries, where no scroll is possible, and a partly shown row near the bottom. The rule should scroll only because of the band, and then stand still while the pointer stays put.

The scrollThresholds test needs rewriting around heights inside the list rather than screen rows. It should pin the boundaries at 56/57 and 116/117, the no-op cases at either end, and cut-off rows at different row heights. It no longer needs to place the real pointer or skip on platforms that can't. The busy pointer and the accessible tree probably deserve tests of their own as well.